Many tests build a program made of phase 1 alone, and each one repeats the same two steps by hand: set `AnzPhasen` to "1", then call `Phase_Setzen` for phase 1 with a long argument list. This is noisy, and it is easy to set the phase but forget the count, or the other way round. The tests should state such a one-phase program in a single call that gives only the phase's values. This applies across the fixtures for manual operation, the run sequence and the measured-temperature tests, and it makes them shorter and easier to read.

Right now every test or fixture helper that wants a one-phase program writes `a.Programm.AnzPhasen = "1";` and then calls `Phase_Setzen(a.Programm, 1, ...)`. Those calls pass the art, the temperature, the heating time, the impulse and the pause, and some also pass a call type, a call time and a call text. The `Handbetrieb` fixture's `eine_phase` does this, and so do several `TEST_F` bodies there (for example `HandheizungEndetMitDerErstenPhase`, `ExtrasBleibenUeberLaufUndStop`, `BeendenSchaltetAllesAus`). Many `Ablauf` tests and the `eine_phase` helper of another fixture repeat the same pair. Each copy hard-codes both the phase count and the index 1, so the two values can drift apart.

I will put one protected helper, `ein_phasen_programm`, in the shared base fixture next to `simulation`, since the fixtures using this pattern build on it. It takes the same parameters as `Phase_Setzen` after the index. The call arguments default to `Ruf::Kein`, an empty time and an empty text, so the short calls stay short. It sets `AnzPhasen` to "1" and forwards everything, moving the strings with `std::move`. I will not write a more general "n phases" builder. Multi-phase tests set each phase on purpose, and the one-phase case is where the repetition sits.

Then I replace each occurrence at the call sites and keep the argument values exactly as they are, including the empty heating time for `Art::Aufheizen`. I need to check that `Ruf::Kein` really is what `Phase_Setzen` used by default, or the short calls would change what they do. No new test is needed. The existing tests must still pass unchanged, and that shows the helper builds the same program. Any other places in the project that still use the two-step form can probably move over as well.